The Devices menu has only one "Discovery" action. Users want a quick discovery and a way to find only new devices, reachable by menu and keyboard shortcut. Like the other device actions, these must be disabled while the application is busy.

The button-state test samples six widgets through states(): send curve, update firmware, discovery, and the three device buttons (edit, identify, generate UID). It compares them against three expected vectors: idle with no device, idle with a device, and locked. Two new actions are coming, and each is exposed as a button through getButtonQuickDiscovery() and getButtonFindNew(). They go into the Devices menu on Ctrl+F5 and F6. If the test leaves them out, nothing checks that they are enabled when idle and disabled during a locked operation.

I could write separate assertions for the new buttons. Putting them into the same vector keeps one comparison per state and keeps the ordering convention, so I add them right after discovery. The expected outcome is that both are enabled in either idle state, like plain discovery, since they need no selected device. In the locked state, all eight buttons are off. The comment on states() needs updating to match. The code that greys out buttons probably needs both new buttons added, so that still needs a check.